On a screen with a scale factor above 1, the pictures the start window draws for itself look soft. This covers the window background, the start button in its normal and pressed looks, and the study-saver logo. They seem to be drawn at window-pixel size and then blown up. They should be drawn at the screen's full device pixels, so that at a scale factor of 2 a picture 640 window pixels wide holds 1280 of its own. The tests should prove this so that it does not regress. It should also be possible to save a screenshot of the start window to look at.

The welcome window tests today check the window title, the labels and the test information. They also check that the start button shows the right picture, by comparing the shown picture's image with the expected one. Nothing asks what device pixel ratio those pixmaps carry or how many pixels they hold. On an ordinary screen that makes no difference. On a scaled screen, a pixmap sized in window pixels with a ratio of 1 gets stretched by Qt, and that is the softness. The drawing code probably needs to size its pixmaps by the screen ratio and set that ratio on them. That part still needs a look wherever each picture is made.

I want one data-driven test with a row per drawn picture. The rows are the background label Image1, the start button's normal and pressed pictures, and the logo label imgLogo inside a saver_logo_box. Each row pairs the pixmap with the window-pixel size it is meant to cover. For Image1 that is the whole window. For the button pictures it is the button's size. For the logo it is the box width less 24 and a height of 44, which is probably the label's area inside the box margins. For each row the test checks three things:
- the pixmap's devicePixelRatio equals qApp->devicePixelRatio();
- its pixel size is the window size times the ratio, rounded up with qCeil;
- its deviceIndependentSize comes back to the window size.

Rounding up matters for fractional ratios such as 1.5, where an odd window width would otherwise lose its last device pixel.

At a ratio of 1 these checks prove nothing, so the test skips with a plain message rather than passing silently. For it to mean anything, CTest has to run this test binary a second time at a scale factor of 2, probably through QT_SCALE_FACTOR in the test's environment. That registration still needs a look and is the other piece to change. I would rather build a map of the four cases and pick one with QFETCH than write four near-identical functions. That way a new drawn picture is one more row.

A check that only compares sizes does not show whether the result actually looks crisp. So when the ZELTO_SCREENSHOTS variable names a folder, the first welcome test grabs the window and saves it there as start_window.png. It uses QVERIFY so that a failed save is not missed. When the variable is unset, nothing is written, so ordinary runs leave no files behind.

The test also needs the saver_logo_box header and QtMath for qCeil. It builds its own workspace and loads the window the same way the neighbouring tests do, so the pictures come from the real loading path.